The HTTP service signals failure from `bind()` and `addListener()` with a QString that is empty on success, and hands back the bound port through an int pointer. Callers should instead get one result that carries either the value or the error. That way a listener's port and its failure cannot drift apart, and tests can show the reason when something goes wrong.

Today this streaming test checks `front.bind()` and `front.addListener(...)` by comparing their return values against an empty QString. It also gets the listening port from a local `int port` that `addListener` fills in through a pointer. `HttpService::addListener` is becoming a function that returns `Result<int>` and no longer takes the `boundPort` pointer, so this test no longer compiles against it. `bind()` probably moves to `Result<void>` the same way, which matches how `DemoFleet::start` is being tested. I still need to confirm `bind()`'s new signature in the header.

In the test I hold each result in a const local and check it with `QVERIFY2(result, qPrintable(result.error()))`. A failure then prints the service's own message, such as "cannot listen on …", instead of a bare string mismatch. The port is read by dereferencing the result only after that check, and can now be const. Port 0 is passed, so the value inside the result has to be the port the OS actually assigned. The later requests to the built origin already pin that down. Every other caller that passed a `boundPort` pointer or compared against an empty string needs the same update.